The Newzbin plugin's DirectNZB download keeps its own copy of the temp-folder, NZB file-naming and libcurl transfer code that other plugins now share. It also puts the username and password into the POST form as raw text, so a password with "+", "&", "=" or "%" reaches the service altered or cuts the form short. Its Init, Configure and Search entry points also let a failure inside them escape into the host. The wanted outcome: the account details always arrive intact, and the plugin creates, names and downloads files the same way as the other plugins. A failure in any entry point should come back as an ordinary failed result.

Today FetchDirectNzb does everything by hand. It finds the temp folder through std::filesystem, builds "<id>_<title>.nzb" or "qln_newzbin_<id>.nzb", opens the file with fopen and runs a curl easy handle with its own WriteToFile callback. It folds an fclose failure into CURLE_WRITE_ERROR. The form is built by plain concatenation: "username=" + user + "&password=" + pass + "&reportid=" + id. Because nothing is percent-encoded, a password containing "&" ends the field early. A "+" arrives as a space and "%" starts an escape, so the service sees a different password and login fails for no clear reason. NewzbinInit, NewzbinConfigure and NewzbinSearch call straight into settings reading, the dialog and the RSS search, with nothing between them and the host.

The other plugins are moving to shared pieces: FetchToFile and FetchOptions from the fetch code, the NZB file helpers, AppendEscaped for form and query text, and GuardEntry around entry points. The NZBMatrix plugin has just dropped the same TempFolder and WriteToFile copies. I can patch the escaping locally, but keeping a private transfer here means any later fix to TLS, redirects or write errors has to be made twice. So I use the shared paths. CreateTempFile hands back the path and an open file, held in a FileGuard. NzbFileName now takes the "qln_newzbin" prefix for the no-title case. FetchToFile gets postFields, the connect timeout, the two Newzbin-specific messages, and reportToDownloads set so errors still go to the Downloads log as they do now.

I escape each form value on its own with AppendEscaped and leave the "&" and "=" separators literal. If either escape fails, I skip the transfer and treat it as Failed. I still release the file with fclose so the partial file is closed before std::remove. Transfer already flushes the file and turns a flush failure into CURLE_WRITE_ERROR. fclose can still fail afterwards, though, so I keep that check. When it fails on an otherwise good transfer, I log the DirectNZB failure message with curl_easy_strerror(CURLE_WRITE_ERROR) and mark the result Failed. On any failure the temp file is removed and the function returns false, as before.

One thing I need to check: the old code always set FOLLOWLOCATION with at most 3 redirects. The shared Transfer only does that when options.followRedirects is set, and I don't set it here. I have to look up that field's default in FetchOptions. If DirectNZB relies on redirects and the default is off, I set it explicitly.

For the entry points I wrap each body in GuardEntry with kPluginName, a label and the value to return on failure: 1 for Init, 0 for Configure, false for Search. GuardEntry probably catches anything thrown and logs it under the plugin name. To keep the guarded body readable, the search moves into RunSearch, and NewzbinSearch becomes the thin guarded wrapper, the same split ezRSS uses. Configure's early return when the host or the ini path is missing stays outside the guard. The includes for filesystem, system_error and vector go, and nzbfile.h comes in.

Tests should check that a password like "a+b&c=d%e" reaches the server decoded exactly, alongside the right reportid. They should check that a failed transfer or a failing close leaves no file in the temp folder and returns false. They should check the file name both with and without a title. Finally, a fault thrown inside Search or Init should come back as false or 1 rather than escaping into the host.